Some Jet views come out wrong in the exported SQL. The Yes and No literals are not turned into the target's booleans. A + that joins texts is written through as it stands, so PostgreSQL, MySQL and SQLite add the texts as numbers. Such views should convert correctly or be left out with a note, never silently change their meaning.

Right now translateView maps the words TRUE and FALSE to TRUE/FALSE for Postgres and to 1/0 for the other dialects. Jet also accepts YES and NO as boolean literals, and those fall through to the later handling of plain words. I will treat YES like TRUE and NO like FALSE in the same branch. The words are probably compared upper-cased, as TRUE and FALSE already are. Operators go out unchanged, except \, ^ and !, which are refused. Jet's + concatenates texts, but in the target dialects it is arithmetic, so the view would quietly give numbers or errors.

Without types I cannot tell in general whether + joins texts. I can catch the certain case, a string literal on either side of the +, and refuse it as "+ of texts", so the view is left out with a note. I will not guess a rewrite to || or CONCAT. The bounds checks on i-1 and i+1 matter. Tests should cover YES/NO in both dialects, 'a' + x and x + 'a' being refused, and 1 + 2 still passing.